When a conversion asks for a target file size, the check that runs after encoding never looks at how big the written file actually is. So a result that overshoots or falls well short of the requested megabytes goes unreported. The check should compare the real size with the requested one.

Today RealOutside::checkOutput asks the media worker to probe the output. On success it passes ReadOutput(answer.value()) straight to OutputCheck::Judge along with the target and source. The target now carries fileSizeMB, and ProbedOutput has an optional bytes field. Judge and FileSizeOff can only compare sizes if bytes is filled in, but nothing on this path sets it. The ffprobe-based parser elsewhere reads format.size. The worker's reply may not include it, and I'd rather not rely on that. Instead I take the size from the filesystem, which is cheap and exact.

To do this, I capture output in the lambda. I call std::filesystem::file_size on files::PathToStd(output), using the error_code overload so a missing or unreadable file cannot throw inside the callback. On error I leave bytes as nullopt, and FileSizeOff then reports nothing. A test should pin three cases: a file larger than the request by more than 5% is flagged Over, one smaller by more than 10% is flagged Under, and a failed stat leaves bytes empty.